The test for opening, hiding and reopening the tyre window clicks Estimate without making the window active or giving Estimate focus. After the window hides, it never hands activation back to the main window. A user's click and a window manager always do both. Because the test skips them, it can pass while the real sequence would fail. The test should go through the same steps a user and a window manager would.

Right now openedShownHiddenAndClosed types a size and calls clickEstimate on whatever has focus. It checks that the tyre window hid, then calls openTire and expects the same window back, shown and empty. A real click happens in an active window, and the button ends up with focus. When that window hides, a window manager gives activation back to its owner. So the path where the tyre window hides while it is active and holds focus, then reopens from an active main window, is never tested. That is where focus or activation handling could break the reuse.

Before clicking, I will call activateWindow on first, wait with becomesActive, find the comEstimate button with findChild, call setFocus on it, and check that QApplication::focusWidget is that button. The QCOMPARE matters because the test should fail loudly if the setup did not take hold, rather than go on in the wrong state. After the hide, I will activate w and wait for it to become active, and only then open the tyre window again. I am not putting activation inside clickEstimate, because other tests that use it do not need the extra state. The existing checks that the same window comes back, visible, with every size box emptied, stay as they are.